What a Quarn mux request code means is spread across several places. Sending a request, its log lines, and building the client's answer from the gateway response each branch on the message code separately. Adding or changing a request kind means editing every one of those branches and keeping them in step. The answer builder is the clearest case: it hard-codes which codes are lock operations and how a lock-status reply is unpacked. I want each request code described once, with routing, logging and answering all driven from that single description. Clients must keep getting exactly the ACK/NACK messages, texts and payloads they get today.

Today `QuarnMux::BuildAnswer` handles the three transport failures first. NotSent, Busy and NoAnswer each become a NACK with code 0 and one of `kNotSentText`, `kBusyText` or `kNoAnswerText`. After that it branches on the request code. The four open/close codes, found by `IsLockOperation`, get a lock-operation response payload. That payload goes inside an ACK when the result is 0, or inside a NACK carrying `DetailedAnswerText` built from the request's lock and gateway IDs. `MUX_MESSAGE_LOCK_GET_STATUS` gets its own handling. A nonzero result becomes a NACK with an empty text. A missing status payload gives a bare ACK. Otherwise the status buffer is parsed into a `QuarnLockState` and its battery, QoS and flag fields are packed into an ACK. Every other code falls through to a bare ACK, or to a NACK with `ShortAnswerText`.

The underlying problem is duplication, not a wrong answer. The send side also switches on the code, both for routing and in `LogParsedRequest`, which has its own per-code heads and missing-payload errors. The answer side repeats that knowledge in a different shape. I'm moving the per-code behaviour into one table of request routes, looked up by code. Each route carries how to route the request, what parsed line to log, and how to turn a result into an answer. `BuildAnswer` then keeps only the generic failure handling. For a real response it calls the matching route's `answer` with the request, the integer result and the response. `RouteRequest` takes the route as well, `LogParsedRequest` reads its line kind and texts from the route, and `CallGatewayOperation` goes away.

I could have put the behaviour on the payload classes as virtual methods, since the code already reaches the lock address through `GetLockAddress()`. But the answer depends on the request code, not the payload type. Open and event-open share a payload, and GetStatus and other codes differ only by code. A switch kept per call site is what I'm trying to get away from. A table keyed by code matches how the dispatch works.

The riskiest spot is the lookup. `BuildAnswer` will dereference the result of `FindRequestRoute` without checking it. That is only sound if every request that reaches the answer path went through routing, which means it had a route in the first place. I'll note that assumption next to the dereference. I also need to check that no other path queues a record for a code the table lacks. The failure NACKs must stay before the lookup, so a NotSent answer never depends on the route. The GetStatus route must keep three cases: the null-status bare ACK, the empty-text NACK for a nonzero result, and its verbose log line. The lock routes must still read the address from the request payload when building the detailed text.

Around this, the file no longer needs `QuarnLockState.h` or `MuxMessagePayloads.h`; those probably move to wherever the routes are defined. It needs the routes header instead. The `QuarnMux` header gains a forward declaration of `RequestRoute`, the new `RouteRequest` signature, and a comment that speaks of the route rather than the code. The sending file includes the routes header too. Its `WriteLockToStandardOutput` is rewritten to read the address straight from the payload when there is one.

A test should fix the answers for every routed code against the current output: ACK versus NACK, the NACK code, the text, and the attached data. That covers a lock open and a lock close with result 0 and with a nonzero result, GetStatus with a null status, with a parsed status, and with a nonzero result, and a plain code with each outcome. It should also check the three failure kinds on at least one code of each family.